When a path runs through a symbolic link in a shared, sticky folder, the program's checks on that path disagree with what a write does. A write through another user's link in such a folder is refused; a write through the user's own link, or one owned by the superuser, goes where the link points. The checks for whether a path is a file or a folder, its size and whether it is read-only should follow the same rule. Otherwise the program may report a file it will not write, or treat a planted link as a real document or folder.

The write path already follows the sticky-folder rule. The existing test above this one shows that WriteFileAtomically writes through a link only when the link's owner is the user or the superuser. The read-side queries (IsFilePath, IsFolderPath, HasReadOnlyAttribute and the regular-file size query) probably use a plain stat, which follows every link whoever owns it. So for another user's link they describe a target that a later write will refuse. The user sees "this is your diary, 5 bytes, read-only" and then the save fails, or the program acts on a folder it should never have entered.

I do not want to fix this by refusing every link with lstat. Links the user made themselves, to Documents or to a memory card, must keep working. Checking only the last component is not enough either: a path that goes on through a planted folder link, such as shared/Documents/inner.txt, must be refused as a whole. My plan is to have these queries resolve the path the same way the writer does, one component at a time with the same owner rule. Then they look at whatever entry that walk reaches and fall back to "not a file / not a folder / no size / not read-only" when the walk refuses.

There are a few edge cases. A trailing slash on a folder path must give the same answer as the bare path. A file link asked about as a folder must answer false, and a folder link asked about as a file must answer false too. When refused, the read-only check answers false rather than guessing. When followed, it answers from the target's mode, so a 0444 file reads as read-only and an ordinary inner file does not. The size query returns nothing rather than zero when refused.

The test needs the superuser, to lchown links to nobody, so it skips otherwise. It loops over both owners in a 01777 shared folder and checks each query against whether the link is followed. That includes the sizes 5 and 2 through the followed links and the nested path through the folder link. Any other callers that rely on the old following behaviour still need a look.